When a publication finds, after its renames, that a name of its output set no longer holds the file it put there, the failure message always says that another run published into the folder at the same time and that the name holds a file this run did not put there. That is often false. The file may have been removed by hand or changed by some other process, and the name may hold nothing at all or be impossible to look at. The messages should say what each name actually holds and leave the cause open, so users are not sent looking for a concurrent run that never existed.

Today check_own_set walks the files whose new identity is known and compares id_at(leaf_) with new_id_. Any mismatch counts as foreign. Every foreign file gets the same line, built from "another run published into <folder> at the same time: ", then "<name> holds a file that this run did not put there". Where none of this run's files is left, one more line says "every output of this run was replaced". The real cause is that the check compares identities only. It cannot tell a missing file from a different file, and it knows nothing about who made the change. A mismatch where id_at fails with ENOENT, or with some other errno, is reported as a foreign file that does not exist.

I need the reason a look fails, so file_id gains an error field: ENOENT means nothing is there, and any other value means the name could not be looked at. I'm assuming id_at fills it in, and that still needs checking where id_at is defined. In the loop I read id_at once per file into a local. I keep a parallel vector of "found" descriptions so each message matches what its name holds. A known identity gives "holds a file that this run did not put there". ENOENT gives "is missing". Any other error gives "cannot be checked: " followed by strerror. I could have branched inside the message-building loop instead, but the identity is already in hand in the first loop, and calling id_at a second time could see a different state.

The folder prefix now reads "the set of outputs in <folders> was changed during the publication (by another run or another process): ". It names both possible causes and claims neither. The line for the case where no own file is left becomes "this run finds none of its outputs in place", because "replaced" is wrong when a name simply holds nothing. The note about kept earlier files changes from "the other run's" to "another run's", since there may be no single other run, or none at all. The "; the set of outputs is mixed" suffix still appears only when own_left is true. The "may be mixed" wording stays for the case where no own file is left. The function still returns foreign.front() and sets reason to the first mixed_ line.

Some things change elsewhere. The header comments for publish and mixed() need to say the name may hold nothing, another file, or something that cannot be looked at. The class comment should say that a run fails when a name holds nothing or a foreign file. A separate concern is inode reuse: if this run's file is removed and a new file is made at the name, it could get the same inode and pass as this run's own. A second descriptor held open until the set is checked (pin_fd_) prevents that, and it belongs in the same piece of work.

Tests should cover each case. A name removed between rename and check should give "<name> is missing". A name replaced by another file should give the "holds a file" line. When all names are gone, the line after the per-name lines should be the "none of its outputs in place" line. When only some are gone, the "mixed" suffix should appear. The kept-file line should end with "another run's". If the kept-file lines matter to a test, it should also confirm they still follow the per-name lines.